Today the memory budget is a single process-wide total. Buffer allocation counts against that one figure, so jobs cannot have their own limits. Several loads or saves that run at once on different threads therefore cannot each be held to a share of an outer limit. Buffers should be counted against whichever budget the caller names, and that budget should be checked together with every budget it belongs to.

At present AllocZeroedBuffer, FreeZeroedBuffer and FreeGivenBackBuffer live beside the global budget, and they reserve and release through ReserveMemory and ReleaseMemory with no budget argument. The budget code is becoming a MemoryBudget record with a limit, an atomic running total and an outer budget. Reserving walks outward and undoes the inner counts when one budget refuses. So these helpers have to take the budget they count against. They also belong with the other buffer-block code (AllocBufferBlock, FreeBufferBlock, DiscardBufferBlock), which is probably why they move here. DiscardBufferPrefix is a thin wrapper that touches no budget.

The logic stays the same apart from the budget parameter. A size of zero still allocates one byte but reserves and releases zero. A failed allocation releases what it reserved. Freeing a null buffer does nothing. FreeGivenBackBuffer releases the size less the bytes already released. The header declarations and every caller need the budget passed through. Tests should check that an allocation beyond an outer limit fails and leaves the inner totals unchanged. They should also check that alloc then free returns every budget's total to zero, including after partial releases.